With full rights, a user's right-click menu in the room window still hides and disables the give-seal, cancel-seal and reword-gift entries, as though those features were never built. They exist now, so the menu should offer them. Give seal and reword gift should be visible and enabled for anyone. Cancel seal should always be visible but only enabled when the chosen user actually wears a seal. Without this, owners and admins cannot reach the gift and seal actions from the user list.

Today the room window treats actGiveSeal, actCancelSeal and actRewordGift as entries of unbuilt features. Whatever the rights are, it hides and disables them when the ppUserOpt menu opens from a right-click in lvUsers. The test named EntriesOfFeaturesNotBuiltStayHiddenWhateverTheRights pins that down. Gift and seal support now seems to be arriving: the mics get a gift handler, and the local service prices gifts and seals from the program folder's catalogues. So those entries should follow the same rights logic as the rest of the menu.

Give seal and reword gift should simply show and enable under full rights. Cancel seal needs a per-user condition. It only makes sense on someone who wears a seal, so I'll keep it visible under the right and enable it only when the pressed user's account has a nonzero sealId. I'd rather not hide it for unsealed users. Keeping it visible but disabled keeps the menu layout stable and shows the action exists. The window code that updates the menu on UserListPressed has to read the chosen user's sealId, and that still needs a look.

The test becomes EntriesOfEveryBuiltFeatureShowWithFullRights. It delivers three users: our own account with rights 0xFFFFFFFF, a plain user 6000, and user 6001 with sealId 3. Pressing on 6000 should give visible and enabled give-seal and reword entries, and a visible but disabled cancel-seal. The existing checks on the other entries stay visible. A second press on 6001 then has to enable cancel seal. That also checks the state is recomputed on each press rather than carried over.